The split report misattributes packets that a file takes late, such as units held back or replayed from a program's kept past ahead of a clean cut. Today each file's stretch of input, errors and PCR duration come from the packet being routed at that moment. Each file's figures should reflect the packets it actually holds, wherever they came from.

At present the report learns about a packet only when it is routed, through one call that takes the input offset, the size and a mask of entries. Units that a file writes later are not covered by that call. These include units kept in PastPackets for the margin before a cut, and units held while the older file seeks its end. Such a unit carries no origin, so the file that finally writes it cannot say which input offset it came from. The fix I want is for every unit to carry its origin with it. I split the report into two steps: the packet arrives, and its origin comes back; later, some file takes it. Each write then passes that origin along. The writes include write, writeBefore, the held units, and the past.

In pastPush this means taking a UnitOrigin and storing it in the kept PastPacket next to the unit bytes. The replay code can then hand the stored origin to the file that writes it. I place the parameter right after the size, and I update the header declaration and its comment to match. CleanStart's remember forwards its origin. Whatever replays the kept packets, probably the cut code, needs to use tOrigin instead of the current packet's origin. A test should cut with a margin and check that the new file's reported stretch starts at the replayed packets' input offsets, not at the cut packet's offset.